When a saved Pakrun log cannot be read, for example because it is missing its header, has a broken $Setting line or has a damaged hex dump, the reader reports a fixed English message such as "line 1: …". Other engine messages can be translated, but these cannot. They should use the same translatable message set, so users see them in their own language, line number included.

Today every Fail call in the log reader builds "line N: " plus a plain English literal into m_strError. None of it is marked for translation, so neither the line prefix nor the reasons ever reach the translation catalogue. I want the reasons written as Japanese source strings marked with PAKRUN_TRANSLATE_NOOP in the "Engine" context, like other engine text. The line prefix should go through msg::Format with a kLogLine pattern, taking the line number and the reason. Fail can then take a const char* instead of a std::string. A NOOP marker only tags a literal, and every caller passes one. Building the prefix by string concatenation would keep the word order fixed, which is why the prefix belongs in a format pattern.

The unit test in this file has no translator loaded, so it sees the Japanese pattern. Its expected prefixes change from "line N: " to "N 行目: ", and the line numbers stay the same. The CLI replay test should pin the full English text, "line 1: this is not a saved Pakrun log: it does not begin with its header". That checks that the English translation entries exist and are applied when the error is shown. How the formatted message gets translated after the fact still needs a look, and the catalogue probably needs the new entries.